The UI walkthrough program that drives the main window and saves screenshots skips most of the map wizard. It clicks through the options, legend bands and classes steps without capturing them, so only the whole-coverage step appears in the output. The speed-map path of the wizard is never visited, and there are no images of the empty variable-rate view or of map 2 while it is being converted. I want every wizard step captured, plus the speed bands, the empty map view and the in-progress conversion, so reviewers can see every screen a user passes through.

Right now the walkthrough selects files, checks that `btnBotaoDireita` becomes enabled, and captures "02_selecionados.png". It then clicks that button four times in a plain loop and takes one capture, "06_cobertura_inteira.png". The file numbering already jumps from 02 to 06, which suggests 03 to 05 were meant to exist. The three screens in between, the map options, the legend bands and the legend classes, go by with no picture. Later the variable-rate section captures at "14_mapas_ambos.png" but leaves out the empty state and the moment when map 2 is still converting.

The simplest fix keeps the same four clicks but captures after each one. I'll turn the loop into a range-for over the four file names in step order, so each click is paired with its image and the last name stays "06_cobertura_inteira.png". Existing references to that file keep working. This reads better than an index into a separate array and can't drift out of step. The click that starts conversion, and the check for "Gerando", stay after the loop as they are.

For the speed bands I need a second run through the wizard after the first map is written. I'll queue "pulverizacao_soja.nvg" in `servicos.filaArquivos`, click `btnSelecioneArquivos`, and check again that the right button becomes enabled. Then I advance once, choose `rdbtnOpcao2`, advance again, and capture "09_faixas_velocidade.png". I'm assuming option 2 on the options step is the speed map and that one more click lands on its bands screen, so that sequence needs checking against the wizard logic. After that I click `btnBotaoEsquerda` twice to back out, so the switch to `rdVisualizacaoMapas` starts from the same state as before. Whether two back clicks really return to the start also needs confirming.

Next, I'll capture "11_mapas_vazio.png" right after the view-mode radio is confirmed checked and before any shapefile is loaded. I'll also capture "13_convertendo_mapa2.png" right after `btnDesenharMapaShapefile2`, before waiting for `gucNivelMenuVisualizacaoMapa2 == 4`. That catch depends on timing: if conversion finishes fast, the image may already show the finished map. It is still useful, and the existing checks that follow are unchanged. Every new capture is folded into `bOk`, so a failed capture fails the run, and the new selection check makes a broken second path fail visibly instead of just producing a wrong image.